The game's command line only works on a machine with a display. Apart from -h and --help, it is checked after Qt starts, so a mistyped option or a second word list on a headless machine ends with Qt's complaint about the missing display instead of our own short German message. There is also no way to ask which version is installed. I want every command-line mistake reported by the game itself, with exit status 2, before any display is needed. I want a --version option that prints the version, and the help should list it. Qt's own options such as -platform must keep working.

Today main scans argv for -h or --help and prints the help before constructing QApplication, because Qt would otherwise want a display. Every other check comes afterwards. It reads QCoreApplication::arguments(), which Qt has already stripped of its own options. Any remaining argument that starts with a dash is rejected as an unknown option, and more than one remaining argument is rejected as too many word lists. So these messages can only appear once QApplication has been built. On a machine with no display, Qt aborts first, and the user never sees "unbekannte Option".

The fix is to read the whole command line before Qt, in one pass. That pass decides whether to print the help, print the version, report a usage error, or hand on a word list. I'll put it in a readCommandLine function returning a small struct: an optional word list and an optional exit status to return at once. main then only has to check that struct. Help and --version exit 0, and a usage error prints to stderr and exits 2, as the checks after Qt did before. --version prints "galgenmaennchen" followed by GALGEN_VERSION, which main already uses for setApplicationVersion. Both halves of the help text gain a --version line.

Reading before Qt has one catch: I can no longer rely on Qt to remove its own options first. I'm not willing to drop -platform, -style and the rest just to simplify the parsing. So I'll keep two short lists of Qt's option names. One holds the options that take a value, such as style, platform, qwindowtitle, display, geometry and qmljsdebugger. The other holds the ones that stand alone, widgetcount and reverse. Qt accepts each with one dash or two, so I strip either prefix before comparing. A value option can also be joined to its value with "=", so I cut the name at the "=". If it is joined, the value is already consumed. If not, the next argument is the value and has to be skipped. If a value option is last, skipping one past argc just ends the loop. QApplication still receives the full argv and removes these options itself as before. Anything else with a leading dash is an unknown option.

There are a few edge cases. A "--" ends option parsing, so a word list whose name starts with a dash can still be given after it. A lone "-" is not an option, because the dash check needs more than one character, so it is taken as a word list name. A second non-option argument is the "nur eine Wortliste" error. The word list path now comes straight from argv instead of a round trip through QString and QFile::encodeName. Those bytes are already in the local encoding the file will be opened with, so the QFile include and the cstring include can go.

The German-language setup changes at the same time. The form now has a menu and opens Qt's file dialog with Control+O. The old hand-written table covered only the text box's context menu, shortcut modifiers and the message box's details buttons. It can't reasonably cover the whole dialog. So main stops installing a GermanQtTexts itself and calls galgen::speakGerman(). That function loads Qt's own German qtbase translation if it can be found, then installs the game's small table for the message box's details buttons. The comment should now mention the file dialog and the error box's buttons.

On testing, the form test should call speakGerman in initTestCase. It should check that the context menu lists "Eigene Wortliste öffnen … Strg+O" and "Die Wörter des Spiels". It should also check that Control+O opens a non-native dialog with the German title, German filter names and German labels and buttons. For the command line, the cases worth pinning down are these: --help and --version exit 0 without a display, and an unknown option or two word lists exits 2 with our message. Qt options with a value, either separate or joined by "=", must be accepted and must not be mistaken for a word list. Finally, "--" must let a dash-leading name through. How such a test would run the program still needs a look.